image-sign's command line is hand-parsed and unlike the other host tools. Any mistake gets the same one-line usage and exit 2, with no word about which argument was wrong. There is no --help. Its --version option sets the signature block's version, which reads like "print the tool's version". Please give image-sign the same command-line behaviour as the rest of the tools, with proper help and an error that names the bad option. Rename the block-version option to --block-version, and document the exit status: 0 for written, 1 for refused, 2 for a bad command line.

Today main calls ParseOptions, which walks argv by hand. It takes the mode from Argv[1] and accepts --key, --version, --flag, --subtype and --print-digest. Any other argument that doesn't start with '-' counts as a file, and there must be exactly two files. Any failure, whether an unknown option, a missing value, a number out of range or the wrong file count, collapses into a false return and Usage(). Usage prints one fixed line and returns 2. Numbers go through Number, which is strtoull with base 0 plus a maximum. --version is checked against at most 2 and at least 1, --flag against 0xFF, and --subtype against 0xFFFFFFFF. The user can't tell which of these tripped, and there is no help text.

The other tools are moving onto the shared host::Tool wrapper from tools/common/CommandLine.h. I can see te-convert and kvxb-postlink doing it. image-sign should match rather than keep its own parser. Building on T.App() gives me required positionals (MODE, IN, OUT) and a required --key. MODE gets an IsMember check over pe, container, buffer and comp. --print-digest becomes a flag, and --help comes for free. T.Parse returns an optional status when main should exit, and I simply return it.

Renaming --version to --block-version is deliberate. A bare --version on a tool reads as "print my version", and the shared wrapper may well want that name itself. Either way the option here describes the signature block, so the new name says what it is.

For the numeric options I don't want CLI11's own integer conversion. I want range errors reported the same way across tools. So I take Version, Flag and Subtype as strings, and after parsing I run each through host::ParseNumberIn with NumberKind::Plain and explicit bounds: 1 to 2, 0 to 0xFF, and 0 to 0xFFFFFFFF. On failure, T.Fail receives the option name and the reason. The string defaults "2", "0" and "3" with capture_default_str put the defaults into --help. They have to agree with the defaults in Options; Subtype = 3 is one I can confirm there. I still need to check what NumberKind::Plain accepts. The old strtoull base 0 took hex and octal spellings, and whether callers relied on that matters. The tests only pass decimal values.

Edge cases worth thinking about: positionals that start with '-' were rejected before and CLI11 treats them as options, which is roughly the same. Mode and files may now appear in any order relative to options, which is a relaxation. A failure in Run still prints "image-sign: ..." and should give status 1 as the header will document. I should confirm that the return in that branch is 1 and not something else. I'll also correct the header comment to spell --block-version and add the exit-status sentence.

Callers have to change too. The signed-image tests pass "--version 1" and "--version 2 --flag 5" through their Sign helper, and those become "--block-version ...". Build rules and any scripts that invoke image-sign with --version probably need the same edit, and I should search for them. The tests should pin down several things. --block-version 1 must still produce a buffer that verifies as EFI_LOAD_ERROR, and the core's digest must still match the signer's for both block versions. Out-of-range values such as --block-version 3 or --flag 256 should exit 2 with a message naming the option. A missing --key or an unknown mode should exit 2, and --help should exit 0.